Saving an ini file and writing a profile value go straight to disk, with no way to pass in a different file layer. Tests cannot fake writes or inject write failures. Both save paths should accept a file layer that defaults to the real one, so they can be tested and behave like other writers.

Today IniFile::Save opens or creates the target through platform::OpenOrCreateInUserPlaces. It then calls platform::OverwriteAll on the raw descriptor. WriteProfileString builds on it. Nothing routes through a platform::Files object, so a test cannot stand in a fake filesystem or make a write, truncate or close fail. I want Save and WriteProfileString to take a platform::Files& that defaults to platform::DefaultFiles(), so existing callers compile unchanged. Save adopts the descriptor it opens into a RandomFile. It writes the serialized text at offset 0, truncates to the text length and closes. It keeps the in-place rewrite rather than switching to WriteFileAtomically, because a value written on every event should stay cheap. InstallPolkitAction gets the same file-layer parameter, but writes through WriteFileAtomically. A partial write can now leave the file holding part of the new text, and the header comment should say so. Tests should cover an adopt failure, a short write, and truncation when the new text is shorter than the old file.